The dbzip `--json` summary line tells a monitor how many files were found and archived, but not how many were left unchanged. Monitors need that count in every summary, including for runs refused before starting, so the key set stays the same.

DbzipJsonLines builds the summary from the run outcome: found, archived, not_archived (found minus archived), folders_not_listed, bytes_in, bytes_out. The outcome already carries an `unchanged` count, but the JSON never reports it. That leaves a monitor unable to tell files that were deliberately skipped from files that failed. I will add an "unchanged" number right after "archived". I will not fold it into not_archived, because that would change the meaning of an existing key that consumers already rely on.

DbzipNotStartedJson writes every count as null, since nothing was searched. Its key list must gain "unchanged" in the same position so that refused and completed runs have matching shapes. The test for refused runs compares the exact null string, so its expected text needs "unchanged":null between archived and not_archived. A completed-run test should also check the value. The key order in both places has to match.